The filter graph needs to behave like real DirectShow when its state changes. Pausing or stopping should reach downstream filters, the renderers, before the filters that feed them, whatever order the filters were added or connected in. GetState should report when a filter is still in transition, and should reject a null output pointer. Pins must not be disconnected while the graph is not stopped. Every system class should also be creatable from either apartment model and usable from any thread, and should refuse aggregation. Capture applications depend on all of this, and the behaviour needs tests.

I want the graph to order state changes by topology and not by membership. The straightforward approach, walking the filter list in the order AddFilter built it, lets an upstream source start pushing samples into a filter that has not yet been paused, and on stop it lets a renderer be torn down while its feeder is still delivering. I still need to check how the graph orders this today. The likely cause is that it iterates the list as stored. DirectShow's rule is that renderers go first and each filter comes after everything downstream of it, so I will sort the filters so that each one follows all filters reachable through its connected output pins. Isolated filters can go anywhere.

A test has to make the naive order fail. I will add filters in the order a, b, d, c and connect b to c before a to b. Add order would then pause b before c, and connection order would not help either. The test asserts only relative positions, c before b before a, through the index each probe has in a shared log. It does not fix where d lands, because any placement is valid for a filter with nothing downstream. The same ordering has to hold for Stop, so the log is cleared and checked again after Stop.

For this I need a probe filter whose input and output pins accept any media type. Its output offers a simple stream type so that both Connect and ConnectDirect succeed. The probe logs from the filter's activation and stop hooks and returns a settable result from a per-filter state query. The graph's GetState should collect those results. If any filter returns VFW_S_STATE_INTERMEDIATE, the graph returns that code and still writes the target state, State_Paused here. Once every filter reports S_OK, the graph returns S_OK. A null state pointer gives E_POINTER. I would rather have a virtual hook that the base filter's GetState calls than ask every subclass to override GetState, since the base class already owns the locking and state storage. Adding that hook probably means changes in the filter base class, and I still need to look at them.

While the graph is paused, disconnecting b's input should return VFW_E_NOT_STOPPED. The graph's Disconnect probably does not check state at the moment, so I will check that it does.

The second test covers threading. Each system class (the device enumerator, filter graph, capture graph builder, sample grabber and null renderer) is created on a worker thread, once under COINIT_APARTMENTTHREADED and once under COINIT_MULTITHREADED. The apartment is uninitialised, and then the objects are used from the test's main thread. If the class registration ties objects to an apartment, or refuses one of the models, this shows it. Adding the null renderer to the graph across threads exercises real methods, and QueryInterface alone would not do that. Creating a null renderer with an outer unknown must give CLASS_E_NOAGGREGATION. That call needs COM initialised on the main thread, so the test wraps it in CoInitializeEx and CoUninitialize.

Edge cases I am keeping in mind: a graph with a cycle should not hang the sort, so I need a visited set. The ordering must depend only on connections, never on names. The probes are created with new and added to the graph, which takes its own references, so the test releases its references at the end and leaves the graph to release the rest.